Controls that have no window of their own, such as images and labels placed on a panel, do not behave like real controls under the mouse. Users need hover enter and leave notifications, double-click, and a way to ask whether the mouse is currently over a control. The order of these events matters: an outer panel must not report a leave while the mouse is over one of its own children. Right-clicking a control should also open the popup menu of the nearest parent that has one, with item images from an image list and items that run actions. The menu must remember which control was clicked.

The header panel, Panel2, is the only real window in the region I care about. Image1 and Label1 sit on it as windowless children, so every mouse message arrives at the panel's handle. Whatever gets hover, click and double-click to those children has to route the panel's WM_MOUSEMOVE, button and WM_MOUSELEAVE messages to the child under the cursor. It also has to turn that child's position into local coordinates. I want a test that pins down the exact sequence of events a user sees, not just that each handler fires at some point.

The ordering I expect is this. The first move at (100,10) lands on bare panel and gives "Panel2 enter". The move to (285,9) lands on the image and gives "Image1 enter", then a move event at local 2,2. That implies the image's origin is at 283,7 in the header, which I will check against the form layout. The panel gets no leave at that point, because the cursor is still inside it, only over a child. Down and up give a click. WM_LBUTTONDBLCLK gives the double-click, and the up that follows must not produce a second click. Moving back to (100,10) gives "Image1 leave". Only the real WM_MOUSELEAVE on the panel's window gives "Panel2 leave". Afterwards Panel2's MouseInControl must be false, and while over the image, Image1's MouseInControl must be true.

I deliberately send the messages with SendMessageW instead of moving the real cursor. That keeps the test independent of the desktop and of system timing. A double-click produced from two real clicks would depend on the double-click interval. Sending WM_LBUTTONDBLCLK directly checks the routing itself. Whether the panel's window class needs CS_DBLCLKS for real input to produce that message is a separate question I still need to look at.

For the popup menu, the handler should probably walk up from the control under the cursor to the nearest parent with a menu. Setting the menu on Panel2 and right-clicking at (15,10), over Label1, covers both halves. The menu comes from the panel, but PopupComponent should be Label1, so an item handler knows what was clicked. I open it on the right-button messages; whether it triggers on down, up or WM_CONTEXTMENU is something I have to match to the implementation. Since TrackPopupMenu runs its own modal loop, I post the keys before the click. Two downs and a return should land on the second item, the action "Killen", skipping past "In den Vordergrund". The separator and "Beenden" sit below it, so a wrong selection shows up as "front" or "close" in the result. That the menu does not preselect an item when opened by mouse is an assumption I should confirm.

The image list part is light. Three filled 16x16 bitmaps go in, Count should read 3, and items use indices 2, 0 and 1. That at least exercises owner-drawn or bitmap items without crashing. Checking pixels in a menu is not worth the fragility. The action is added by reference, so its caption and handler come from the TAction. This checks that an item bound to an action actually invokes it.

Finally, I call ProcessMessages at the end so that posted messages still in the queue, or anything the menu leaves behind, do not leak into later tests. The menu, image list and action are stack objects that outlive the modal loop, because the menu finishes synchronously inside the send.